Tests that exercise the chromix3-sim program (named by CHROMIX_SIM) each repeat the same setup by hand. They first check that a bad argument is refused, then launch the program, read the TCP port it announces, and connect a socket to it. This copy-paste makes each test long and easy to get wrong. The setup should be shared, so that new program-level tests stay short and consistent.

In programTogglesInput0OnSigusr2, the test does the whole setup inline. It starts the program with "--in0 sometimes", waits for it to finish, and checks that the exit code is 2. It then starts a second process with "--in0 low" and reads stdout until it sees a newline. It matches "TCP port (\d+)" against that output and connects a QTcpSocket to 127.0.0.1 on that port. Other program tests probably need the same steps. I'll move them into a struct in the shared simtest header that owns the QProcess and QTcpSocket. Its Start takes the refused and real argument lists, records refusedExitCode, and returns false if the refused run doesn't finish, the port is missing, or the connect fails.

Start returns a plain bool, so I lose the QVERIFY2 that printed the captured stdout when no port matched. That diagnostic is the price of keeping the helper free of QTest macros. The exit-code check stays in the test as a QCOMPARE on refusedExitCode. Because the struct owns the process and socket, the test keeps them alive by binding references to them, and the rest of the test body is unchanged. The header also needs QProcess and QRegularExpression includes. The test should still pin down exit code 2 for the refused value and a working connection before the first scan.